The core tests each reset shared singletons by hand. They call the overlay, directions, alarm, route tracker, search and store managers' reset functions in their own SetUp and TearDown. Each fixture keeps its own list, and the lists differ and drift, so a test can leak state into the next one when a list misses a manager. The tests also pull in app-layer headers they should not need. The wanted outcome is a core test base that gives every test a clean process, so fixtures stop listing managers themselves.

Today the map view fixture derives from WayfelTest. In both SetUp and TearDown it calls a static resetManagers that resets the LXMapOverlayManager, LXDirectionsManager, LXAlarmManager, LXRouteTrackerManager and LXCoreDataManager shared instances. Only that list makes it include the four manager headers and the store header. The sibling fixtures repeat the same pattern, each with a slightly different set. The search test leaves out the alarm manager, and the info window test also resets AlertCenter and the pasteboard. The reset is opt-in and inconsistent, and that is the real cause of cross-test leakage.

I'm moving the fixtures onto a CoreTest base whose own SetUp and TearDown are expected to give the tests a clean process. Then each fixture only has to chain to CoreTest::SetUp and CoreTest::TearDown, and it drops its private reset list and the includes that list needed. I could instead share one resetManagers helper. That would still let a fixture forget to call it, and it would still put manager knowledge in the tests. The fixtures that simulate a process ending mid-test, the route tracker and alarm tests, would call an endProcess hook from the base in place of LXResetProcessState plus the store reset. I still need to check that the base really covers every manager these lists named, including AlertCenter and the pasteboard.

In this file, TearDown still resets the map before chaining, so the map goes before the base tears down. The fixture still builds its map through makeMap. A good check is to run the fixtures in any order and confirm that no manager state, such as overlays, routes or alarms, carries over from one test into the next.